The day-log identity check in Run::CheckTruth only runs when the chip's identity decodes, and then it demands an exact VID/PID and serial match. That means it misses the case that matters. A passed row whose identity configuration step passed can still log the zeros of a failed read. Once that happens, the serial the product was given appears in no other log. The check should flag exactly that case.

Right now the day-log check for a passed row is gated on IdentityDecoded(chip). When the identity decodes, it formats "VID / PID" and looks for that string and " / serial" in the logged line. This gets the concern backwards. If the chip's identity can't be decoded, the row is never checked at all. The real failure is a row that reports Pass and has a successful identity write, but whose identity cell holds zeros because the read-back failed. Since this logged line is the only record of the serial that was assigned, zeros there mean the serial is lost.

I'll gate the check on r.configurationStatus == bridge::kStepPass instead of the decode. I'll keep st.identity, result == 1, the index bound and the StatusCells match. Then I'll split cells[3] on '/' and treat the row as zeros if any of these hold: there are fewer than five fields, the trimmed first field is "0000", or the trimmed fifth field is "0000" or empty. I'm not doing an exact match here because that is the job of the following check, which compares against the decoded identity. The claim should name the serial the product holds and the one it was given, r.logSerial through bridge::FieldText. Tests should cover a Pass row with a zeroed or truncated identity cell, which must claim. They should also cover a row with a well-formed identity whose chip doesn't decode, which must not claim.